When a recorder stops answering, the player waits out the full time-out on every file of that recorder in the play list, one file after another. Once a recorder has failed to answer, its other files in the same play should be reported as unanswered at once. A new play or a seek should ask that recorder again.

Today the player opens each play-list source in turn. When an open fails and the source reports LastReadUnanswered, the file is marked as no-answer, and then the next file from the same recorder is opened and waits out the same time-out again. To skip those files, the player has to know which recorder a file belongs to. The HTTP file in this header is the place that knows its owner's host and port. I'll give it a location string, built once in the constructor and kept const so it cannot change during the file's life, and override GetLocationAddress to return it. The base file returns "" for local files. The host is lower-cased so that the same recorder typed in different cases compares equal.

A stored string is better than asking m_pOwner every time, because the owner could be detached and the value must stay fixed. The media source, the reader and the test fake each need to pass the address through. A test should check that a second file on the same address is reported unanswered without being opened. It should also check that a seek or a new play clears what was remembered, and that local files are never grouped together.